Renderer materials still read and write their descriptions straight from a raw file stream. Particle systems therefore have to reach past their record to the underlying file just to save a material, and readers cannot get the renderer or the load-now setting from the record. Material I/O should go through the record like the rest of the serialized data, with no change to the bytes written.

Today WriteExpMaterial takes a CGFile pointer, and every kind checks for a null or closed stream before calling its description's Write. ReadRendererMaterial takes a stream and a renderer and fails if either is missing or the stream is closed. CGParticleSystemKind::SerializeMaterial has to ask the record for GetFile() and branch. When there is no file it falls back to SerializeExpMaterial on the description, so the same data has two write paths. The level-object Write/Read wrappers over CGFile look like the same kind of leftover, and I can drop them. I'll make WriteExpMaterial take a CGRecord&, have each kind call Serialize(r) and check r.Ok(). ReadRendererMaterial will take just the record, get its renderer from r.Renderer(), and return null when the record has none. The particle path then collapses to one call. On reading it passes r.LoadNow() instead of the member flag.

There are edge cases to keep. A kind with kWritesForcedColor must still copy the forced colour into the description before writing. A missing description still returns false, and a record that is not writing should also fail. Null-stream cases go away because a reference can't be null. Closed files now fail inside the record, which tests should confirm. The tests should wrap a file in a write or read record and check that the bytes match the description's own record. They should also check that a truncated record, a missing renderer or a closed file all give null or false. The mock materials need the new signature.